The watchdog can still be killed between unbinding the driver and binding it again. Only SIGTERM, SIGINT, SIGHUP and SIGPIPE are held back during that window. A SIGUSR1, SIGALRM, SIGQUIT or terminal stop arriving then can leave the device with no driver. Every signal that can be held should wait until the bind is written.

Separately, `palisade --version` always exits 0, even when its line never reaches standard output, for example when stdout is full or closed. It should report the failure on standard error and exit non-zero so scripts can notice.

Today `SignalsHeldBack` builds its mask from `kSignalsHeldDuringRebind`, a fixed list of four signals, and restores the previous mask afterwards so a pending one takes its default action. That list covers the common ways a service is stopped. Any other signal whose default action is to terminate or stop still acts at once, even between the unbind and the bind, and that is the one window where dying does harm. Rather than chase a longer list, I fill the set with `sigfillset`. The kernel silently leaves SIGKILL and SIGSTOP out, which nothing can avoid anyway. The array constant then goes away, and the comments on the class and on `rebindDriver` in the header need to say "every signal that can be held". One consequence: a synchronous fault raised while blocked probably still ends the process on Linux. The rebind code only does writes and a pause, so I accept that.

SIGPIPE was in the old list because a broken standard error must not kill the rebind. I would rather ignore it for the whole program at the top of `runProgram`. Then a write to a pipe whose reader is gone fails with EPIPE and carries on, during the rebind or outside it.

Ignoring SIGPIPE also makes the version path meaningful. Before, a closed stdout pipe killed the process. Now the write can fail and be detected. `printVersion` writes with `fputs`, then `fflush`es so a buffered error shows up, and on failure prints "Failed to write to standard output: <reason>" to stderr. It then returns `kExitStandardOutputFailed`, which equals the rebind-failure code of 1. The header doc for `runProgram` gets that text and code.

Tests should check several things. `--version` with stdout on /dev/full should return 1 with that stderr line. Writing to a closed pipe should do the same instead of dying. A signal such as SIGUSR1 sent during the unbind-to-bind pause should take effect only after the bind is written.